Printing dialogs have two separate modal-runner hooks, and the shell has to set both of them. The sticker page-margins button also has its own fallback margins dialog and a hook that the shell fills with TPageForm. I want one modal hook for every printing dialog, and the sticker margins should always use the shared page form. That keeps behaviour consistent and gives tests one place to intercept dialogs.

Today the print setup dialogs and TPageForm::Edit run through ExecPrintDialog, which calls the runner from SetPrintDialogRunner or falls back to exec(). The sticker and label dialogs go through RunPrintModal, which uses SetPrintModalHook. WireShell installs both hooks with the same ExecModal lambda. TfrmPrintLabel::bbPageParamsClick calls PageParamsHook if it is set. Otherwise it builds a private editMargins dialog, a near copy of TPageForm that rounds with lround instead of roundHalfEven and clamping. WireShell sets PageParamsHook to TPageForm, so the copy only runs in tests. I will drop PrintDialogRunner, SetPrintDialogRunner and ExecPrintDialog. TfrmPrintSetup, TfrmPrintSetupAdv and TPageForm will call RunPrintModal, with printflow.h included where needed.

For the sticker margins, I prefer to use TPageForm directly rather than keep the hook. Since TPageForm now goes through RunPrintModal, tests can still answer it through the one hook, so PageParamsHook adds nothing. In WireShell only the single SetPrintModalHook call remains, moved to where the runner used to be set. The existing dialog and map-print tests switch to SetPrintModalHook and save and restore the old value. A test should check that TPageForm, print setup and the label margins dialog are all caught by that one hook.